The page-turn detector waits for a hand to leave the view before it takes a settled frame as a page. It judges "hand" only by how much of the picture falls in a skin-coloured range. That range misses very dark and very light skin. Widening it would catch wood desks, brown book covers and similar backgrounds, and those would then block capture for good. The detector should still wait while a hand of any skin tone is in view. It should not mistake a skin-coloured but unchanging scene for a hand.

Today `feed` counts still frames. Once it reaches `kStillFrames` and has not yet decided for this view, it calls `skinShare(small)` on 3-channel input and refuses to decide if the share exceeds `kSkinShare`. `skinShare` converts to YCrCb and counts pixels inside `kSkinLow` (60, 140, 85) to `kSkinHigh` (255, 175, 125). The brightness floor of 60 exists only so a dark desk does not count, and because of it dark skin drops out. The chroma box is also narrow at both ends. The colour test has to carry the whole decision, so it can never be wide and reliable at once.

The fix is to stop asking "is this skin-coloured" and ask "is this skin-coloured and different from what was here when the view last settled". A hand is something that arrives. Wood or a brown cover has been sitting there the whole time. With that second condition, I can widen the box to roughly (25, 135, 75) to (255, 180, 130) without backgrounds tripping it. I keep the last frame on which a decision was made as `m_settled` and assign it `small` right after `m_decisions` is incremented. `reset` releases it together with the anchor and the reference. I rename the helper to `handShare(bgr, settled)`.

A pixel counts as changed when its normalised brightness moved by more than `kHandLevelChange`, or its summed Cr and Cb differences exceed `kHandChromaChange`. I use `brightnessNormalised` on both Y channels so a lighting drift between views does not turn the whole page into "changed". Chroma is compared raw, since illumination shifts it far less. The hand mask is skin AND (level changed OR chroma changed). The share is its nonzero count over the total. I dropped the `channels() == 3` guard in `feed` because the helper now checks type CV_8UC3 itself. One thing still needs a look: the Cr + Cb sum on 8-bit Mats saturates at 255, which is harmless here because the threshold is small.

Edge cases come next. When nothing has settled yet (first view, after `reset`, or a size or type mismatch), `handShare` returns 0. That means the first view is never held back for a hand. I accept this because there is nothing to compare against, but it is a real weakening for that first capture. A page turned to a skin-toned illustration changes and falls in the box, so it could read as a hand. I assume the share threshold limits that, but it deserves a test. Grey input now also passes straight through, as before.

Tests should pin down several cases. A static wood-coloured scene settles and is decided on, not blocked. A dark-skin and a light-skin patch pasted onto a previously settled view block the decision until removed. A global brightness change between views does not register as a hand. `reset` clears the settled view so the next view is treated as first.